The health drawer only gets raw values from the teaser: a numeric score, severity keys such as "critical" and "warning", and camelCase analyzer names. It needs plain words for each: a rating for the score, a short severity label with a hint, and a readable analyzer name. Unfamiliar analyzer names also need a sensible label.

Today this header declares healthTeaser, and the drawer has only raw values to show: an integer score, severity strings like "critical", and analyzer ids like "criticalPath". Keeping the mapping next to the teaser in vs::analysis gives one place to define the wording, and tests can cover it. That beats scattering it across UI code. The score bands are "Good" from 80, "Fair" from 60, else "Needs work". The severity mapping turns "critical" into High and "warning" into Medium, and any other value falls back to Low, each with a one-line hint.

For analyzers I use a fixed table of known names, so "complexityScore" can read as "Complexity". For names not in the table, I split before an upper-case letter that follows a lower-case letter or a digit. The whole name is lower-cased and then its first letter is capitalised. That turns "p6ImportCheck" into "P6 import check". A run of capitals stays together, so "ABCTest" becomes "Abctest". The empty string stays empty. Tests should pin the 80/79 and 60/59 boundaries, the fallback severity hint, and each of these analyzer cases.